The ZuString and ZuStringList tests handle their own scratch files and death checks by hand. The file-reading test makes a directory under /tmp with mkdtemp, writes into it, and clears it up with std::remove and rmdir at the very end. If an ASSERT fails before that point, the files are left behind, and the test needs <unistd.h>. The list death test repeats EXPECT_EXIT with the abort signal four times. I want these tests to use the shared temporary-directory and death-case helpers that other test files are moving to, so that cleanup always happens and each failure says which case it was.

ReadTokenAndReadFromFile builds its scratch location by hand from a "/tmp/zustringXXXXXX" template. It writes text.txt through an ofstream, reads it back in several blocks, opens a missing.txt that should not exist, and only then removes the file and the directory. Any fatal assertion partway through skips those last two lines, so a stray directory is left in /tmp. The shared test support, which the vector and shape tests are also moving to, probably offers a TempDir that cleans up when it goes out of scope. It can write a named file and return its path, and it can join a name with operator/. Using it removes the manual cleanup and the need for <unistd.h>. I include VzTestFiles.h and VzDeathCases.h next to ZuString.h.

The content string, including the \xE9 byte and the \r\n, has to reach the file byte-for-byte. The old code opened the stream with std::ios::binary. I am assuming dir.Write writes the bytes exactly as given, and that still needs checking in the helper, because the later readToken and readLine expectations depend on it. The missing-file case has to keep pointing inside the temp dir, so that it is guaranteed not to exist. dir / "missing.txt" should convert to something std::ifstream accepts, and I need to confirm the return type of operator/.

In IndicesOutsideTheListStop, the four EXPECT_EXIT calls all expect SIGABRT and differ only in the expression and the assertion text. I could just tidy the macros, but vztest::ExpectEachStops takes a name, a lambda and the expected message for each case. That matches the other death tests being converted, and it puts a readable case name on any failure. I bind constList before the table so that the lambdas can capture it. I also pull the two message strings into locals, "elementID<(int)m_Data.size() && elementID>=0" and "i<(int)m_Data.size() && i>=0", so they are not written twice each.

The lambdas capture by reference. That is fine as long as ExpectEachStops runs each case in its own forked death check. I still need to confirm whether it checks for SIGABRT specifically or for any stop; either way, the cases should still pin down both ends of the index range for remove and one end for each index operator. The existing using-declarations for KilledBySignal may become unused here, so I should check for warnings. Nothing in the reading behaviour should change.